In the memory dump page test, the check that a restarted download counts from zero sleeps a fixed 600 ms and then looks once. That proves nothing about the values in between, such as the page's timer briefly showing the old block count. The test should confirm the count and progress stay put over that span.

Right now, after clicking btnStart a second time, the test calls QTest::qWait(600). It then expects the count label to read "Получено блоков: 0" and the ProgressBar to be 0. A blind wait like that only samples the very end. If the page's timer flashes the previous download's block count and then corrects itself, the test still passes. The other test files are moving the same kind of sleep-then-compare onto StaysAsItIs from NothingMoreHappens.h, so I want this one to match them.

I'll include that header. I'll watch a single combined value: the label text, followed by " / " and the progress bar value. That way a change in either one breaks the expectation. I'll keep the 600 ms span and pass it in explicitly, since the default is probably shorter and the timer needs time to tick at least once. The two exact EXPECT_EQs stay afterwards, because staying unchanged alone doesn't prove the value is zero.